When the call-in file changes but its look-up finds nothing, the quarter-second second look cuts one step of the idle wait short. The wait's steps then fall off their regular rhythm, and the next pass starts at an odd moment. The second look should happen without changing any step's length.

In IdleForSecs, while FCallInRecheckPending is set, each step computes how much time is left until FCallInRecheckTick. If time remains, it calls shorten(left), so that step ends exactly at the recheck moment. If the moment has passed, it clears the flag and asks CallInWaitsForWake(). The shortened step shifts every step after it. In ThePassesOwnWriteBackDoesNotEndTheWait, the next pass lands at 403250 instead of on the step grid. That only serves a look that is rarely needed.

I will drop the shortening and the else branch. The recheck then happens at the first step that starts at or after the moment: the flag is cleared, and the wait ends with the "a call-in arrived" text if a call-in is waiting. The wait still ends within a second, because steps are at most that long. I will keep the signed qint32 difference of ticks so that a wrap of GetTickCount still compares correctly. The header comment on CallInRecheckMs and the test comment need rewording. The test's third pass tick should become 404000, which shows the write-back no longer bends the wait.